Two problems with the H.263 decoder handle. First, when the picture size changes between two decodes, the picture a caller got back from the earlier decode is freed. Anyone still drawing it reads freed memory, and the address sanitizer catches this. That picture should stay readable for a while after the size changes. Second, passing an empty picture is refused as it should be, but it also makes the handle forget its reference picture, so the next inter picture decodes badly. A refused empty or oversized input should change nothing about the decoding state.

In `deliver`, a change of width or height runs `assign(size, 0)` on both entries of `state.pictures`. That usually reallocates the storage a caller's `record.output` still points at. The header promises that the pointer stays valid until the second successful decode after it, and it names a change of picture size as one of the things that end that promise. I want to keep the old-size pair alive by moving `state.pictures` into a new `retired` array before sizing fresh ones. A moved-from vector is empty, so the following `assign` allocates new storage and never touches the retired buffers. Only one generation is kept, so a picture stays readable until the second size change after it. The header comment needs to say exactly that. It should also point callers to `H263DecompressPictureSize`, because the pointer they hold may describe a different size than the current one.

The other problem sits in how `decodePicture` and `decodeOnce` split the work. `decodeOnce` currently sets `record.output` and `needsPrevious`. It then returns 0 for empty input, for a failed `openCodec` and for a length that would overflow the padded packet. `decodePicture` treats every 0 as a codec failure and calls `renewCodec`, which throws away the reference picture. That reset is right only when the codec actually saw data and choked on it.

So I'll move those guards up into `decodePicture`, ahead of the call, so they return 0 without renewing. `decodeOnce` then covers only a non-empty picture that the codec really sees, and I'll note that in its comment. I'll also check the length before opening the codec, so an input too long to decode doesn't open a codec for nothing. The API comment for `H263Decompress` should state that only a picture the codec has seen and failed on makes the handle forget its reference, as a reset does.

For tests, the stream test can send a zero-length record before each real picture. It should check that the call returns 0 and that `output` is still the last good picture. The decode that follows must still match the reference output, which shows the reference picture survived. A second test decodes a QCIF picture, saves its bytes, then decodes a 160×120 picture. It checks the new size through `H263DecompressPictureSize` and compares the old pointer's contents, so the sanitizer would flag any read of freed memory.